The library's machine-wide named mutexes can be opened by every local user, not only by the users allowed to use the bus's instruments. Each bus should decide who may open them: the instrument users on the real USB bus, the readers of the file on the simulated bus, and only the owner otherwise.

Today the Bus interface has no say in who may open the objects the library creates for it. Library opens its library mutex, and DeviceConnector opens each device's access mutex, through NamedMutex::openOrCreate with only a name. The mutex header describes those objects as usable by every local user. Access should follow the bus: members of the udev rule's group for libusb, and people who can read the bus file for the simulated bus. So the Bus itself is where to ask. Library and the connector already hold it.

I am adding a virtual objectAccess() on Bus that returns a default ObjectAccess{}, which means owner only. Buses and test doubles that do not override it stay owner-only and need no edits. The alternative is a fixed group inside NamedMutex or the config. That would not fit the simulated bus, whose users are whoever can read its file. The header needs platform/shared_memory.h for ObjectAccess.

There are fallbacks. If the group does not exist, or the file cannot be inspected, access falls back to owner only. Callers pass the bus's objectAccess() into openOrCreate.

Tests should check three things. The default gives owner-only access. A simulated bus returns access matching its file. The mutexes a library creates carry that access.